The line-strength maxima fold, which updates LSMAX for one depth, lives inside the model tabulation/output source even though it is a separate computation. It should live in its own unit so it can be reused and tested on its own. Callers must keep calling update_line_strength_maxima(run, j), with unchanged results, including the single-precision rounding.

Right now update_line_strength_maxima sits next to apply_model_overrides and tabulate_model. For depth j it divides XNFPEL by DOPPLE once for all 6*99 stage slots. Then, for each of the (NUMNU+2)/3 edge intervals, it takes the smallest of the three CONTINALL values, raises 10 to that power, and divides by the middle frequency FREQSET(3m-1), by RHO(j), by that minimum and by sp(0.001f). Each result is cast to float and max-folded into LSMAX(1,m). This is a self-contained kernel that has nothing to do with writing records, so I'm moving it into its own unit. The header will pull that in through an include of driver/line_strength.h, which means existing callers keep compiling.

The main risk is silent numeric drift. The divisions have to run in the same order, sp(0.001f) must stay as the norm, and the cast to float must happen before std::max. I'll copy the body exactly rather than tidy it up. I still need to confirm that the new unit declares the function in namespace atmotab with the same signature and that the build links the new source. A test should run one depth and check that LSMAX matches, bit for bit, what the current code produces.